The benchmark only times a whole run end to end, reporting wall time and peak memory against the goals of under 60 s on an 8-core machine and under 400 MB. When a run is slow, it cannot say whether drawing the frames or encoding them to PNG is to blame. We want separate, repeatable measurements of the two halves in process: drawing one frame of the playing panel at four pixels per point, and encoding that picture to PNG bytes. That way tuning work, such as a cheaper PNG compression setting, can be judged on its own.

Right now the benchmark binary has a single case, `wholeRun`. It runs the whole render into a temporary folder once, then reports `wallS` and `peakRssMB` taken from the waited-for child. It only needs a `QCoreApplication`. That number blends two costs: drawing on the main thread and PNG encoding on worker threads. I am about to lower the PNG compression level passed to `QImageWriter` in `PngWriter::encode`, so I want a benchmark that shows the encoding cost by itself.

I am adding two in-process cases. `scene` builds a `Renderer` on a temporary directory and calls `RenderMode::setActive()`. On each iteration it advances time by 1/30 s through `RenderMode::setTime` and draws `Renderer::playing(214)` in the light scheme, so every iteration draws a fresh frame instead of a cached one. `encode` draws one such picture up front at a fixed time of 2, outside the timed loop, and then times only `PngWriter::encode`. It also reports a `pixels` counter so results from different image sizes can be compared. Both cases reset the time to 0 after they draw. That way the mode's time state is probably not left changed for `wholeRun` or later cases, though I still need to check whether `setActive` itself needs undoing.

Drawing widgets in process needs a `QApplication`, not a `QCoreApplication`. So `main` sets `QT_QPA_PLATFORM=offscreen` to run headless and `QT_SCALE_FACTOR=4` to get the four-pixels-per-point output, before it constructs the application. I should check that the child process started by `wholeRun` does not inherit these variables in a way that changes its own output or timing. What the new cases pin down is a stable per-frame draw time and per-image encode time, both in milliseconds.